The fuzz target for the value helpers only checks that decoding a non-empty text doesn't give NaN, and it calls FormatDecimals without checking what comes back. A decoded infinity, or formatted text that isn't a number, slips through unnoticed. The harness should reject both, because every reply and typed value passes through these helpers.

Today the harness aborts on a non-empty text only when DecodeFixedPoint returns NaN. It also calls FormatDecimals on the decoded value, and on a finite parsed number, but discards the result. So two failures go unreported: an overflow in decoding that gives positive or negative infinity, and a formatter that, given some decimals count, produces text like "inf", an empty string, or a misplaced separator. A value shown to the user has to read back as a number under the same rules. I'm tightening the decode check from isnan to !isfinite. For the empty text the sentinel of -99 stays as it is.

Then both formatted strings go through IsNumber, which is the value helpers' own number rule, and anything it rejects is an abort. Because decoding now has to be finite, the decoded value can be formatted without an extra guard. The parsed number keeps its ok and isfinite guard. I'm updating the header comment so it states these two properties.